The reader task's coroutine frame is larger than it needs to be. Every stream keeps one, so the wasted words add up. It holds an optional around its descriptor registration, and while it waits at the read gate it keeps a reference to both the gate and the mutex. The frame should shrink with no change in behaviour.

Right now read_stream holds its registration in a std::optional, which costs a word for the engaged flag. It waits with read_gate.pass(mutex), whose Passage stores two references, one to the gate and one to the mutex. The awaiter lives in the frame across the suspension, so that costs a second word. Both the gate and the mutex are members of the same StreamState, so one pointer to the state is enough to reach both. I am making Passage generic over a "place" that provides gate() and mutex(). pass(mutex) keeps working through a two-pointer place, so other callers do not change. pass_at takes any place, and here I add a small ReadGateOf holding only the StreamState pointer, plus a pass_read_gate helper that the reader awaits.

Making FdRegistration default-constructible as "empty", with operator bool, lets register_stream return it directly, and watch_hangup and write_stream drop their optionals too. The moved-from and empty destructor paths still need a look, so that an empty registration removes nothing. A test should check that the gate still passes at once when it is open, still parks and wakes the reader when it is closed, and still drops the waker when the reader is aborted while parked. It should also check that the early return after a failed registration still happens.